Throughout the codebase, string literals are written as QStringLiteral("…"). The to-do search code, the agenda task-list query, the schema tests and the benchmark helpers all do this. The macro is verbose and makes SQL-building code noisy and hard to scan. We want the project to use Qt 6's string-literal operator consistently, as u"…"_s, so the literals read cleanly. The strings must not change at all. The generated SQL, the bound parameter names, the order and state captions and the test expectations must all stay byte-for-byte the same. The work is a readability and modernisation cleanup with no behaviour change.

ToDoSearch builds its query by concatenating a lot of QStringLiteral pieces. statement() picks "note" or "id" as the search column, appends a flag filter for Checked or Unchecked, and optionally adds a gruppo LIKE clause. It then joins an ORDER BY clause from orderClause(). bindings() wraps the search text and the group in '%'. orderCaption(), searchInCaptions() and stateCaptions() return fixed display strings. Every one of those literals is spelled as QStringLiteral(...), and the macro makes up a large share of each line. The same style runs through the agenda TaskListQuery, the archive schema tests and the benchmark inserts. So I want a project-wide sweep, not just a fix to this one file.

I'm choosing Qt's u"..."_s operator from Qt::StringLiterals. It yields the same compile-time QString that QStringLiteral does, so there is no runtime cost and no difference in content. I considered QLatin1String or QLatin1StringView as an option. The code already uses QLatin1Char and QLatin1String in places, for example the '%' wrappers and the flag comparisons in TaskListQuery. But switching to Latin-1 views would change the type at each site and could force conversions wherever a QString is expected, such as QVariantMap keys and return values. The _s form keeps every expression a QString, so concatenation with field, id and state behaves exactly as before. I'll leave the existing QLatin1Char and QLatin1String uses alone, because rewriting them isn't needed for this cleanup.

Each translation unit needs a using-directive for Qt::StringLiterals at file scope. In this file it goes after the includes and before the brivane::to_do namespace. The other files get the same directive. The tests file already has its own using-directive, and adding one more is harmless.

A few edge cases need care. Adjacent string-literal concatenation still works with the suffix: in the benchmark, the INSERT statement is split across two literals. The u prefix on the first piece and _s on the last apply to the merged literal, because translation-phase concatenation happens before the user-defined literal is applied. Escapes like \r in the test expectations and \n in the agenda SQL carry over unchanged. So do the '%m' strftime pattern and the "%1" arg placeholders. The .arg() calls now chain directly on u"..."_s, which is fine because the result is a QString. The ternary in groupClause and in TaskListQuery's direction mixes QString() with a _s literal, and both sides are QString, so the types still unify. Spacing inside the SQL fragments matters: " ORDER BY codtod " keeps its trailing space and " ORDER BY Priority , " keeps its spaced comma. I'll copy each fragment verbatim.

I also need to make sure the build targets Qt 6.4 or later, since that's where Qt::StringLiterals and _s are available. That probably already holds, but the minimum version in the build files still needs a look. Any other file still using QStringLiteral can move over gradually. Mixing the two styles compiles fine.

For tests, the existing schema test already pins the report lines, the column counts and the group seeds. Those should pass untouched, which is the main evidence that nothing shifted. I'd also like a test that checks ToDoSearch::statement() and bindings() produce exact strings for a couple of combinations. One would be Note with Checked and a group, another id with Unchecked and no group. A further test should check that orderClause() and orderCaption() return the expected text for every Order value. That way a stray edit to a literal during the sweep would show up immediately.